When a controller is switched off and on, its ring indexes start again at 0. The collection poll then misreads this as records written over and logs a ring overrun, with a count of passed records that cannot be known anyway. A restart should be recognised, and collection should pick up again from the indexes seen now. Overrun history lines should stop claiming a count.

Today ReadRingIndexes hands back only the write and read words, and RingSeen carries only those. The poll's Watch compares them with the last pair it saw. It computes a "passed" figure as the least number of records overwritten, and that figure goes into the history text. A controller that restarts resets both indexes, so the difference looks like the ring went round, and a false overrun with a made-up count gets logged. The indexes by themselves cannot tell a restart from real traffic.

I will expose the third ring word, the wrapped flag, through ReadRingIndexes as an optional out parameter, so existing callers keep working. RingSeen also gains that word and a moved field. Moved says how far the accessor moved the read index: 0, 1, or -1 when the answer to its write was lost. Our program is the only thing that moves the read index, so a read index away from where we left it means the controller restarted. A running controller never clears the wrapped flag once it sets it, so seeing it clear when it was set before also points to a restart, and so does a write index that went back while the flag is clear. The -1 case has to accept either read position.

Tests should pin down these cases. A restart resets the watch and ends any overrun. Lost write answers do not trigger a false restart. A real overrun still logs exactly one history line, with no count.